Painting a stroke into a full-depth (16-bit) montage holds every dab the stroke lays in memory at once. A long path drawn with a 1-pixel brush can lay hundreds of thousands of dabs, which costs megabytes that grow with the stroke's length. Deep strokes should need no more memory than the area they touch, just as ordinary strokes already do.

Right now `paintDeepStroke` calls `dabCentres`, which returns a vector of every dab centre along the path. It then loops over that vector twice: once to grow the bounding `area`, and once to fill the `weight` buffer. Memory therefore grows with the dab count and not with the montage. A stroke zigzagging 2000 times between corners of a 64 × 64 picture with a radius-1 brush lays roughly 700 000 dabs, about 11 MB of pairs. The weights over that whole montage take only 16 KiB.

I'll add `forEachDab` next to `dabCentres`. It drives the same `DabWalker` over `centresInReach`, but hands each centre to a callback instead of storing it. The dabs are the same ones, in the same order. `paintDeepStroke` then walks the dabs twice through a small lambda. Walking twice is cheaper than keeping the list. I also considered fusing the two passes into one, but that won't work because the weight buffer can't be sized until the area is known. Inside the callbacks, `continue` turns into `return`. The area and weight arithmetic stays the same, and so does the early return on an empty area. The test mirrors the existing 8-bit memory test: it counts peak live allocation during the deep paint and requires it to stay under 1 MiB. It also checks that the returned rect is non-empty and that the far corner pixel actually rose above 20000, so the stroke really painted.